In the restore dialog, typing another folder into the backup-folder box and leaving it does not refresh the list of backups, so the list can belong to a different folder than the box names. Pressing Enter or a button's Alt shortcut while the box still has the focus can then restore or delete a backup the user never saw listed. Only a real departure from the box should refresh the list; opening its drop-down should not. A restore should also clear away the temporary files that a killed backup or restore left behind.

Right now the dialog installs its event filter on `m_cboSicherungspfad->lineEdit()` and calls `folderChosen()` when that line edit sees a FocusOut. In an editable QComboBox, though, the focus belongs to the combo box itself, and the box hands its focus events to the line edit directly instead of sending them through the normal event path. The filter on the line edit therefore probably never fires when the user tabs or clicks away, and the list stays on the old folder while the box shows a new one. So I move the filter onto the combo box and watch its FocusOut there.

Watching the box brings a new problem. Opening its own drop-down also takes the focus away, with `Qt::PopupFocusReason`. That is not the user leaving the box, and a pick from the list already arrives as a Click. So the filter skips FocusOut events with that reason. Otherwise just opening the list would re-read a half-typed path.

Even with the filter fixed, the box can still hold the focus when OK or "&Löschen" fires. Enter in the box can press the default button, and an Alt mnemonic presses a button without moving the focus. In both cases no FocusOut comes first. I could try to catch those keys one by one, but it is simpler to check at the point of action. `cmdOK_Click` and `cmdDelete_Click` first call a small helper, `catchUpWithFolderBox()`. It remembers `m_listed`, runs `folderChosen()`, and reports whether `m_listed` changed. If it did, the press stops there. The list is now refreshed, and nothing gets restored or deleted from a folder the user has not seen listed. When the box still names the listed folder, `folderChosen()` should leave `m_listed` as it is, and the press goes on as before. I need to check that `folderChosen()` only updates `m_listed` when it actually reads a new folder.

Separately, a killed backup or restore can leave a compacted copy, temporary files next to the live file and the safety copy, and stamped temporary backups in the backup folder. The backup class gains `removeLeftovers(folder)` for this. In `cmdOK_Click` I call it with `m_listed` under the busy cursor, just before `restoreClosed`. That way the restore starts clean, and only the folder the list really shows is swept for stamped temporary backups.

Tests should pin down several behaviours. Typing a new path and tabbing away refreshes the list. Clicking the drop-down arrow does not refresh it. Typing a path and pressing OK, or the delete button, without leaving the box reloads the list and neither restores nor deletes anything. After a restore, only the named leftover files are gone and look-alike names such as "Notiz.MDB.tmp" or a lowercase ".mdb.tmp" remain.